While Fill Holes runs on a worker, the status bar gives no sign of what is happening. The same is true of Repair Mesh, the 2D drawing computation and the wireframe lattice built for a DXF export. Each long background command should show a short "running" message, such as "Filling holes...". That message should be gone once the command ends, so the status bar never shows stale text.

Right now onFillHoles shows a modal progress dialog and calls runPollingLoop. Nothing is written to the status bar until the result message appears. I want a scoped helper, BuildStatus, that shows text on the status bar while it is alive and clears it when it is destroyed. Here it has to end right after progress.close(), before the result or cancel handling writes its own message. Otherwise the destructor could clear that message or leave the running text behind. A plain const local would live until the end of the function, which is too long. So I hold it in a std::optional built in place and reset it explicitly. Repair Mesh has the same structure and gets the same treatment. The drawing and lattice paths can use a plain const local, which probably suits their control flow.

A data-driven test should run each command and record every messageChanged emission. It should check that the running text was shown and that the final status starts with the command's result text, such as "Holes filled: ". That pins both the announcement and the cleanup.